The delete, insert, script-save and value-save commit callbacks all repeat the same code. Each turns a refused plan into an outcome carrying its error, or else commits the planned edit and returns it with the outcome. Maintaining four copies of this invites drift. The shared behaviour should be written once.

In Command1_Click the commit lambda asks planDelete for a plan. When planned.plan is empty it builds an EditOutcome with planned.error and pairs it with an empty Edit. Otherwise it calls commitEdit with the plan's edit and expect and returns the moved edit alongside the outcome. saveScriptOf, saveValuesOf and insert_Click spell out the same steps by hand. Besides insert also setting newEntry, the differences are the plan type and where the refusal text comes from: a variant's prompt for values, planned.error for the rest.

I'll write one header-level template that takes a pointer to any plan holding edit and expect, plus a refusal string. A null pointer yields the refused outcome. I'll also name the pair type so WindowEdit::commit and runHistoryStep can use the name too. A pointer suits both the optional-based results (pass &*plan or nullptr) and the variant (get_if returns a pointer). Insert still has to set newEntry only when a plan exists. A test should check two things: a refused delete returns an empty Edit with the planner's error text and writes nothing, and a planned delete returns the same edit that commitEdit applied.